Our mirror of numpy's floating-point warnings leaves out the additions. In np.polyfit, the `x + 0.0` step can raise "invalid" on a signalling nan, and our PolyfitSystem does not report it. In the levelling transform, the translation by (0, -b) can raise the same warning, and LevelledColumns carries no warnings at all. We want both to report what numpy would for those additions, so that callers see numpy's warnings completely and in the right order.

Today FpWarning's Operation enum covers Multiply, Power, Subtract, Divide, Reduce, Square and Cast. There is nothing for a plain elementwise addition. The PolyfitSystem comment lists its warnings as the squares, their sum and the division, yet the x + 0.0 that turns -0.0 into 0.0 is a numpy add of its own. On a signalling nan that add raises invalid. The transformed function adds (0, -b) to every row before np.dot and reports nothing. I plan to add an Add operation, computed in fp_operation as a + b like Reduce. I am keeping it a distinct kind rather than reusing Reduce, because numpy names the two differently in its warning.

For the transform I will give LevelledColumns a defaulted `warnings` vector, so existing aggregate initialisations keep compiling. I will document that only the translation contributes and that np.dot reports none. That matches the BLAS-style product we already write out. The polyfit comment needs to say that the additions of 0.0 come first, before the squares. Numpy's warning is per operation over the whole array, so the transform gets at most one Add warning however many signalling nans it meets. This holds for nans in xs, in zs, or in both. Quiet nans and infinities produce no warnings here, since adding a finite b to inf is fine.

Tests should pin these down. Quiet nans and infinities give an empty list. A signalling nan in either column gives exactly one Invalid/Add warning, and the result stays nan. The polyfit warning cases should gain signalling-nan inputs that expect Invalid/Add first.